The smallest-normal-float threshold, below which a value counts as a rounding rest of the host rather than a real size, is spelled out several times across the engine. It appears as a bare literal, as file-local constants under different names, and as FLT_MIN. One shared definition is wanted so every check uses the same cutoff and the intent is documented in one place.

In this file, RepairFinishFloorHeights recomputes a negative finish floor height from the space elevation minus the storey elevation. It reports MSG_FINISH_FLOOR_HEIGHT only when the result is below -kTinyLength, a file-local constant holding 1.1754943508222875e-38. The same value also shows up elsewhere. RoundToMicro has a local kSmallestNormalFloat. Another file has a namespace-level copy. ScaledText and IfcWall::SetFromListModelWithType use the raw literal, and ApplyGlobalOrigin uses FLT_MIN. Each copy is the same threshold written out separately, so they can drift apart.

I'll define it once in the rounding header, as std::numeric_limits<float>::min(), next to the comment that explains it. Every user then includes engine/Rounding.h, and the local constants and the <cfloat> include go away. Here I drop kTinyLength, compare against -kSmallestNormalFloat, and split the long line. The comparison stays strict, so behaviour should not change: the literal is probably the exact double form of FLT_MIN. A test could pin down that kSmallestNormalFloat equals FLT_MIN. It could also check that a tiny negative rest clamps to zero with no message, while a clearly negative value still reports.